The window's line list and sort options aren't connected to the open model's session. The list keeps its own copy of the lines, and the sort choices on the panel are read only when needed. The session should always reflect the current sort choices, including their state right after start-up and after each change. That way whatever sorts the model uses what the person actually picked.

Today the constructor builds LineListModel with only the window as parent, so the list model holds its own lines and the session never sees check marks. The sort options panel (SortOptionsFrm with its radio buttons and check boxes) is only consulted through CurrentSortOptions at the moment of sorting. I'm making the list model a view over session_, so it takes the session in its constructor. I'll also add SyncSortOptions, which pushes CurrentSortOptions into the session.

The session has to be current at all times. So I call SyncSortOptions once at the end of construction, after CreateControls and ConnectHandlers. I also connect it to the toggled signal of every checkable button found under SortOptionsFrm. Listing each button by hand would be fragile, and findChildren picks up any future choice. Non-checkable children, like the SortKeyBtn buttons, are skipped. Key reordering goes through ArrangeCoordFrames, which will sync itself. A radio toggle fires twice, once for the button that goes off and once for the one that comes on; syncing twice is harmless. Settings loaded in Form_Load set the buttons programmatically, and toggled should still fire then. A test should check that after changing a choice or loading settings, sorting follows the panel.